The Oracle engine source and the OCI-related files around it (the embedded client, the routing layer, the OCI tests) do not follow one layout. Short `if` bodies sit on their own lines in some places and not others. Calls are wrapped at a narrower width than elsewhere. Function braces are placed differently from file to file, and the supported-types table is ragged. Headers are not in sorted order. Bring all of these files onto the project's single formatting style. Behaviour must not change, so that later functional changes show up as clean, readable diffs.

Today the engine file wraps almost everything at a narrow width. Every guard such as `if (!svc || !b_session)` puts its `throw tk_mail_assertion(...)` on the following line. The same goes for the handle frees in `clean()`, the early return in `make_data_source`, and the quote doubling in `quote_literal_text`. A one-line accessor like `ora_eng()` is spread over four lines. Long calls such as `OCIEnvNlsCreate` and the `OCIDefineByPos` calls in `get_version` and `get_records_cnt` break at odd points. The sibling files differ in the other direction. In the test file and the embedded OCI implementation, function bodies open their brace on the signature line. The routing file has an unsorted include block, and one trailing comment in `routed` is out of alignment with its neighbours.

No single rule was applied across them. Every change that touches them picks up incidental whitespace noise, and reviewers have to read around it.

I will run one set of formatting rules over all of them rather than hand-edit. Hand-editing would just produce a third style and drift again. The rules I am converging on are these: a wider line limit, so calls like `OCIDefineByPos(... OCI_DEFAULT)` fit on one or two lines; short single-statement `if` bodies kept on the condition line; trivial functions collapsed onto one line; and the opening brace of a function definition on its own line. The alternative is to keep the engine file's narrow style and push it onto the others. But that would mean rewrapping far more code, and it would fight the layout the routing file already mostly uses.

The edge cases are the spots where formatting could alter meaning or dependencies. Reordering includes is the real one. Moving `oci_embedded.h` after `oci_client_library.h` is only harmless if neither header relies on the other having been included first. I need to confirm that by building, not by assuming. The `get_ora_supported_types` table is realigned into even columns. Every key and code must stay the same, and the explanatory comment above it must stay. The SQL literal pieces in the test `exec(...)` call get rewrapped. Their concatenated text must be byte-for-byte identical, which holds as long as only the whitespace between adjacent literals moves. Joining `if` lines is safe because each body is a single statement and no braces are added or dropped. The ternary in `get_table_cond` becomes one line with the same operands.

Nothing else needs to change semantically. I should check whether other files in the project still carry the old style. If they do, they should be run through the same rules now or soon, so the inconsistency does not just move elsewhere.

For verification, the build must succeed and the existing OCI and engine tests must pass unchanged. That pins down that nothing but layout moved. Running the formatter a second time over the result should produce no further edits; that shows the style is stable. If the project has a format-check step, these files should now pass it.